Fields in the desktop window do not behave like real edit boxes. A click inside a field should put the caret where the user clicked, even when the field was showing formatted text such as "$150.00". Tabbing into a field should select its whole text so typing replaces it. Accented and composed characters such as "ü" should be accepted as typed input. Today users cannot place the caret, overtype, or enter names like "Müller".

Today FieldView turns off input-method events on its QLineEdit, so dead keys and composed characters never reach the model. Its press behaviour is FocusOnly, so a click gives the field focus but says nothing about where in the text it landed. RouteInput passes only KeyCodeOf keys on to the model, and only when the view takes all keys or the key is a navigation key, so arrows, Home, End and Delete in a field probably never reach it. I want the view to say which character a press lands before, by asking the line edit's cursorPositionAt. That position counts in the text shown at the moment of the press, which for an amount is the formatted "$150.00", so the model still has to map it onto the raw digits. That step needs a look. Fields also declare that they take edit keys, and input-method commits go to the model as typed keys. The window keeps its role as the single router, so the model stays the source of truth.

The test should find the first x where cursorPositionAt reaches 2, between "1" and "5", and click one pixel past it. It then checks that focus shows the raw "150" and that typing 7 gives "1750". Tabbing to txtName must select "Old Name", "Müller" must replace it, and the amount must show "$1,750.00" again. A new ClickWidgetAt helper gives the test a click at a chosen point.